Running a fit with the model saved, and the output folder set to the folder holding the model, overwrites the very model file the fit read. The user loses their original model without warning. The fitted model should be written beside the original under a distinct name, and the original left untouched.

Today WriteFitFiles builds the saved model's path as the output folder joined with the fitted model's filename. When the output folder is the model's own folder, that path is the model itself, and WriteModel replaces it with the fitted values. I want a small helper that keeps the plain name whenever it points somewhere else. When it would land on the model, the helper gives the stem plus " (fitted)" plus the original extension. I compare with fs::equivalent rather than comparing path strings, so relative paths, "..", or a different spelling of the same folder still count as the same file. It takes an error_code: when the target does not exist yet, equivalent reports an error and returns false, which rightly means the plain name is free.

The written list already records the path actually used, so the command's output names the fitted file. A CLI test should write chamber.svoc, fit with --out set to its folder and --save-model, and then check three things. The original bytes must be unchanged. "chamber (fitted).svoc" must be a valid model. The run's output must name that path.